The shared temporary-directory helper used by the tests does not follow the project's formatting rules: its system header includes are out of the expected order, and a short member function is squeezed onto one line. It should match the formatter's output so format checks stay clean and real edits are not buried in whitespace noise.

The include block currently lists `<sys/stat.h>` last, after `<stdexcept>`, which is plain alphabetical order. `TempDir::file` sits on one line with its body. The formatter configuration probably puts C-style `.h` system headers ahead of the extension-less standard headers. `RecordText` gets the same treatment, with `<locale.h>` moving above `<clocale>`. The configuration also seems to allow single-line functions only inside class bodies, since the in-class accessors in the view header stay one-liners. So I move `<sys/stat.h>` to the top of the system group and give `file` a normal multi-line body. I am not hand-tuning any of this; I want exactly what the formatter produces.

This is not a behaviour change. `file` still returns `m_path + "/" + name`, and the constructor, destructor and `IsolatedEnvironment` are untouched. There is no new behaviour for a test to pin down. The existing tests that use `TempDir` should pass unchanged, and running the formatter over this file should report no differences.